Two problems in the zip reader. First, the member name is matched only up to its first NUL byte, so a requested name that contains a NUL and goes on past it can open the shorter member whose name is the part before the NUL. The whole name should be compared instead, and the name is lower-cased in full. Second, the reader is tied to the global configuration for the archive path, which makes it awkward to reuse and to test. Callers should say which archive to read.

Right now findEntry measures the wanted name with std::strlen on name.c_str() and builds the comparison view from that length. The loop that lower-cases the name stops at the same point. Anything after an embedded NUL is dropped from both the match and the lower-casing. So "page.htm" followed by a NUL and more bytes matches the central-directory entry "page.htm". I will take the length and the view from name.view() instead. The full name, NUL included, is then what gets compared. A central-directory name never carries a NUL, so such a request simply gives result 4. I would rather do that than reject NUL-bearing names up front, because the comparison itself then stays honest. The cstring include goes away with strlen. The header comment for extract and the comment on findEntry should both say that the whole name is matched and lower-cased.

zipMemberToBuffer builds the archive path itself from globalConfig.docRoot plus globalConfig.zipName. That is this file's only use of config. I will have zipMemberToBuffer and zipMemberToString take the archive path as a const SharedString& and drop the config include. The two callers, the image handler and handleReframe, then pass docRoot plus zipName themselves, and each needs config/config.h. There may be other callers, which I still need to look for.

The DocumentationArchive tests should pass the archive path explicitly through a small helper. They should keep pinning the current behaviour: lower-casing in place, the one-digit codes for a missing member or archive, and the buffer for "nul.htm" whose content holds a NUL. A test worth adding looks up a name carrying a NUL with extra bytes after it and expects "4", not the shorter member.